A move or speed command typed into the comm dialog's Send box goes straight to the indexer link and skips the motion supervisor. That means inhibits, time limits and move logging never see it. Typed moves should be supervised the same way as the main window's spin control, with refusals shown in the reply box.

Right now frmComm::SendTestCommand passes whatever is typed straight to m_link.SendCommand. Its callback shows the reply and turns Find and Send back on. So "B5" typed here moves the indexer without the supervisor's inhibit check, time limit or events. The dialog only holds an IndexerLink and knows nothing of the supervisor. Rather than make it depend on MotionSupervisor, I'll give it an injectable hook, a std::function called MotionRoute. It takes the command, a context object and a reply callback, and returns true when it handled the command. frmMain wires the hook to m_motion->sendText with windowSource(), so the supervisor puts the command in the Operator lane. It turns a refused outcome into a Reply whose text starts "Refused: ". Because the hook's signature names IndexerLink::Reply, the header needs the full include and not a forward declaration, plus <functional>.

When no route is set, or the route returns false (a query or a non-motion command), the text still goes to the link as it does now. Either way the same display callback runs, so the buttons and cursor always recover. A test should type B5 and C5 and check that they pass through the supervisor. It should also check that a malformed B or C such as "B05" shows a refusal, and that a query still goes directly to the link.